When the server setting lists several hosts, or a host name has several addresses, and the first address accepts the connection but never answers, opening a file waits out the whole server wait bound on that one address. The error comes back even though the next host in the list is up. The wait should be shared fairly among the addresses, so a mute first address does not stop the next from being reached within the bound. TLS certificate checks must still use the host's name. A close on a stopped server should also return well before the full bound.

Today ConnectToServer finishes the keys and values, takes one deadline from ServerDeadline(), and starts a single libpq connection with PQconnectStartParams. It then polls that connection until PGRES_POLLING_OK, PGRES_POLLING_FAILED or the deadline. That bounds the whole connect to one moment, which was the point of dropping connect_timeout. But libpq still walks the host list and each name's addresses in order inside that one connection. An address that completes the TCP handshake and then stays silent holds the connection until our deadline, and the later hosts are never tried.

Giving libpq a per-address timeout would not help: connect_timeout is exactly the per-address wait we already avoid, and any fixed value is either too long for a short bound or too short for a slow but live server. Trying the addresses one after another with a shortened slice each would drop a slow first address that would have answered. So I treat each way to the server as its own connection. The next one starts when the previous attempt has failed, or when it has gone a share of the bound without answering. The share is at most kNextWayAfter (3 s) and otherwise the bound divided by the number of ways. Attempts already started keep being polled. The first that reaches OK is kept and the rest get PQfinish.

To get those ways I parse the setting with PQconninfoParse, falling back to PGHOST, PGHOSTADDR and PGPORT, and split the comma lists as libpq does. A hostaddr list alone stands for the hosts. A port list of length one applies to all hosts. Each host name goes through getaddrinfo, and each distinct numeric address (deduplicated with a set) becomes a way with host set to the name and hostaddr set to the address. That keeps sslmode=verify-full checking the certificate against the name. Socket paths (a leading '/' or '@'), empty hosts and given addresses go through as they are. A name that fails to resolve is still passed on alone, so libpq gives its own reason. If the lists are ones libpq would refuse, or no host is named at all, there is a single empty way and libpq connects as the setting says.

The returned connection matters for messages. I return the one that was made. Failing that, I return one still under way, so ConnectFailure can say the server did not answer in time. Failing that, I return the last failed attempt, which carries libpq's words. A socket of -1 is treated as ready so PQconnectPoll can move it on. The poll wait runs to the earlier of the deadline and the next start time, capped at 60000 ms, and EINTR is tolerated. PQsetnonblocking is set only on a good connection, as before.

Separately, some parts of a call do not need the whole bound, such as giving up a session on close. I want a ServerCallBound constructor that takes a shorter `within`. It tightens the call's deadline while it lives and restores the outer one afterwards, but only when it is nested. The call sites that should use it, close probably among them, still need a look in the header and callers.

Tests should pin down the mute case. A loopback listener that never accepts comes first in the host list and the test server second, under a short bound and under 20000 ms. The connect should reach CONNECTION_OK within the bound, with pg_stat_ssl showing TLS on. Creating a file through a server folder using that setting should also finish within the bound, and opening it should then succeed. The stopped-backend close test should return in a few seconds under the default bound.